Lookups and inserts in a sorted store are slow once the key index grows. Every step of the binary search over the index reads a record's key back from the file. Loading an index does the same to check that its entries are in order. Flushing an index that has no pending changes still builds the whole persisted array in memory before writing it.

Searches should compare keys without touching the file. Loading should still reject an index that is out of order or points at unreadable records. Flushing should not need a full in-memory copy of the array. The visible behaviour, including case-insensitive ordering, must stay the same.

Today `IndexInsertPosition` hands `PartitionPoint` a predicate that calls `CompareWithRecord` for an offset. That means a file read per probe. `IndexSearch` then does one more read to confirm the match. `IndexLoad` checks each entry's offset against the file length, calls `InKeyOrder` on every neighbouring pair (which reads both keys again), and finally calls `Assign`. With the file behind a paged buffer, every probe can drag in a page. That is the cost I want to remove.

The index entries are now meant to carry a copy of each record's key, and `PartitionPoint` hands the predicate a key pointer and length instead of an offset. So I compare against held keys with `CompareStoredKey` and `SIZE_MAX` as the limit. The exact-match check in `IndexSearch` uses `KeyAt`. The other option the code suggests is to keep offsets and cache pages more aggressively. That still pays a read per probe and ties search speed to the buffer, so holding the keys is the cleaner fix. `IndexInsert` must pass the key and `strlen(key)` to `Insert`, because `Insert` now takes the key and its length.

`CompareStoredKey` runs on every probe now, so it is worth tightening. The old loop went up to `n`, calling `KeyByte` per byte and treating bytes past `storedLength` as zero. With `n` at `SIZE_MAX` it relied on the key's terminator to stop. I loop over the common prefix only, folding case inline when `IsNoCase` holds. Once the stored key ends, the result is the key's next byte: zero if the key also ends there, positive if it is longer. That matches the old result, including a zero byte inside a key ending the comparison as equal.

`IndexLoad` has to fill the entries as it validates. For each entry I read the key with `ReadRecordKey` and reject the load if that returns null. I drop the explicit bounds test, on the assumption that `ReadRecordKey` refuses out-of-range offsets; that still needs a look. Order is checked against the previous key as a string: equal or descending keys fail. Each entry is then appended at `size()`, and `Insert` now appends straight into the last block. Allocation failures return 0. One consequence is that a failed load leaves `plKeyIndex` cleared or partly filled, so I need to check how callers treat a 0 return. `InKeyOrder` has no users left after this and can go.

For flushing, when `indexChanges` is empty I seek to the entry area, at `lIndexOffset` plus `kRecordHeaderSize` plus `kIndexKeyLength`. From there I stream the entries in fixed chunks of 4096 with `VisitFrom`, stop at `lIndexCapacity`, zero-pad up to capacity, and write the partial last chunk. The path that applies pending changes stays as it is. The header comment still mentions `CopyTo`, which that path probably still uses. Each key's offset into the key buffer is held as a `uint32_t`, which caps the total key bytes; that limit deserves a note.

Tests should cover:
- searches and insert positions on a case-folding slot, including keys that are prefixes of one another and keys equal except for case;
- a load that fails on a duplicate or descending pair and on an entry that cannot be read;
- a flush with no pending changes that writes exactly the entries followed by zeros to capacity, with enough entries to cross a chunk boundary;
- a round trip of insert, flush and reload that gives the same order.